Several test files have drifted from the project's automatic code format. Long calls that build trigger lists by joining strings, data tables, and a few comments are wrapped by hand in ways the formatter would not produce. Running the formatter, or a format check in CI, therefore shows unrelated churn or fails. I want these tests, including the trigger-evaluation and replay tests here and the reader-notes, tool-check and show/diff tests, to match what the formatter outputs, with no change to what any test checks. Later real edits should then show only their own lines.

The replay test builds its list from six `trigger(...)` pieces joined with `+` and passes the result to `qal3::Triggers::parse(...).value_or_throw()`. That call is broken across lines by hand, at points the formatter would not choose. The DIFF check in the evaluation test puts its closing `"</QAL3USERTRIGGERLIST>"` on a continuation line even though the whole argument fits on one line. The `data` vector of `qal3_replay_data` puts `value_data("T", 0, t)` on its own line when it fits after the second `spectrum_data`. None of this is wrong code. It just is not the formatter's output, probably because these pieces were edited by hand and never reformatted.

The fix is to run the project's formatter over the affected test files and keep what it produces. The replay `parse` call then moves onto its own indented line after `auto list =`, with the pieces refilled to the column limit. I could instead wrap these spots in format-off guards or tune the style file so the hand wrapping survives. Both would leave the source fighting the tool everywhere else, so I take the formatter's layout as it is.

The main thing to check is that reflowing changes no string content. The trigger lists join `std::string` values with `+`, and the expected messages and documents in the other files partly rely on adjacent-literal joining. A reflow may move a break between two literals but must never drop or add characters. The "attribute default" case in the tool-check file mixes both forms, so I will read its new layout closely to confirm it still builds the same text. Reindented comments, such as the one after the `second` field in the struct, are fine because only their alignment moves.

The same formatting pass applies to the reader-notes, tool-check and show/diff test files. No behaviour changes, so no new test is needed. What pins this down is that every existing test still passes with the same expectations and that the format check reports nothing on these files.